The world code depends on the chaos layer above it. It includes the chaos header and relies on chaos for handle allocation and for the events that run after each frame's step. That makes the world impossible to build, reason about or test without chaos. Separately, the cached camera forward direction lives in function-level statics, so every world and camera in the process shares a single cache.

The world should stand on its own. It should own its handle-reuse rule and the draws that rule needs. Each camera should keep its own cache, and chaos should attach to the world from above. Behaviour under a given seed must stay the same.

Today `CameraForward` takes only a yaw and caches the last yaw and its `HeadingDirection` in function statics. That cache is process-wide: two worlds, or two cameras, alternating yaws keep evicting each other, and concurrent worlds would share mutable state. I want the cache to live on the `Camera` itself. `IsPointVisible` takes a `const World&`, so the cached fields have to be `mutable`. The comparison stays as it is. It recomputes when the yaw differs or when only the sign bit differs, so 0.0 and -0.0 do not share an entry, and a NaN yaw always recomputes because equality fails. The new defaults are yaw 0 with forward {0, 1, 0}. That matches the old initial `HeadingDirection(0.0f)` only if heading 0 points along +y, which I should confirm.

The other problem is the include of the chaos header. The world needs it for `AllocateHandle` and `NoteRemovedHandle`, which currently sit in the chaos file even though handle reuse is a world rule. I am moving both into the world file. The chaos header could simply be included less, but that keeps the dependency pointing the wrong way. Instead, the world header declares the small draw interface: `ChaosOn`, `ChaosKindEnabled`, `ChaosRoll`, `ChaosRange` and `CountChaos`. These work only on `ChaosState`, which the world already holds, and are implemented in a separate draws file. The chaos file then drops its private `KindEnabled` and those definitions, along with `FreedHandlesKept` and `HandleReuseFactor`. `ApplyWorldEvents` also disappears. The settings-file schedule and the yield faults register themselves in the world's after-step list, and `StepWorld` runs that list. `InstallChaos` does the registering for the yield faults, and its header comment needs updating to say so.

The handle logic must keep its semantics exactly. Reuse is rolled with `min(1.0, rate * 10)` and only when the freed list is non-empty. `ChaosRange` picks an index, and that entry is erased before it is checked. If an entity still holds the handle, or it is the player ped or the player's last vehicle, the entry is lost and `nextHandle++` is used. `NoteRemovedHandle` records a handle only while chaos is on and the kind is enabled, and it keeps the newest 64.

Tests should pin down several things:
- The world links without the chaos layer.
- Two cameras with different yaws each get the correct forward direction when queried alternately.
- A change from 0.0 to -0.0 recomputes the forward direction.
- Rate 0 never reuses a handle.
- Reuse never returns a live entity's handle or the player's handles.
- A seeded chaos run produces the same handle sequence and fault counts as before the move.